The "overloaded lambdas" helper for std::visit exists twice. The CLI has its own app-level header with Overloaded, and the state code uses a separate Visitor. I want one shared helper that both parts of the codebase use. Two copies of the same idiom invite drift and make the visitor call sites inconsistent.

Today this rdp launch file includes "app/overloaded.h" so that next_logon can dispatch over SessionOutcome with Overloaded. The state reducers and section code use Visitor instead, which probably comes in through some state header. Both are the same aggregate-of-lambdas pattern. I am moving to a single neutral header, "variant/overloads.h", with the name Overloads. Putting it under a variant/ area, rather than keeping it in app/ or in state, means neither layer has to depend on the other's internals. For this file the change is mechanical: swap the include, keeping alphabetical order, and rename the call site in next_logon. The lambdas and their explicit Next return types stay the same.

Every other user of Overloaded and Visitor has to move too. That covers the CLI command dispatch, remote_shell, execution, credential, and the state reducers, sections and LogonChoice. After that the old app/overloaded.h and the Visitor definition can go, once I grep that no references remain. Behaviour should not change. The existing tests over these visit paths, such as outcome handling and section keys, should still pass, and a successful build is the main check.